The watchdog test for the set-up limit claims that a second BeginSetup (the TLS handshake after a CONNECT answer) shares the first call's limit instead of starting a new one, but it does not actually check this. The only upper bound is a loose one that a restarted limit would also meet. The test should fail if the second call restarts the limit.

Today the test calls BeginSetup(60), runs messages for 20 ms, and calls BeginSetup(60) again. It then keeps calling Progress() until the watchdog fires, and checks two things: at least 60 ms have passed since the first call, and less than 5000 ms have passed. If the second call wrongly restarted the limit, expiry would come about 80 ms after the start. That still passes both checks. So the "shares its limit" comment is not enforced, and the test only shows that progress does not hold off the set-up limit.

To make a restart detectable, I take a timestamp right after the wait and bound the elapsed time from that point, not from the start. I use a 100 ms limit and an 80 ms wait. A shared limit then fires about 20 ms after the second call, while a restarted one would need at least 100 ms, so checking that less than 100 ms have passed since the second call separates the two cases. That leaves about 80 ms of slack for scheduling. I keep the lower bound of at least 100 ms since the first call. Bounding from the first call alone, with something like 120 ms, would be tighter and more fragile, and it is less direct. The expected expiry text becomes "the TLS handshake did not finish within 0.1 s", which also pins down how the seconds are written for this value.